In the Talvo recorder programming window, clicking the upload button with an empty recorder name still starts programming. A recorder without a name cannot be told apart from the others. Instead, the user should get a message and no command should go to the recorder.

Today talvo_programming_model::program only refuses while it is already busy. An identity that is empty or only blanks goes straight into TalvoRecordFromEntries, sets busy, raises the progress caption and sends the write. The name field's key filter stops characters the name refuses, but nothing stops an empty name. I put the check in the model's program(), where it tests entries.identity.trimmed(), and not in the window's button handler. That way every path into programming is covered, and a name of spaces is refused too. On refusal it shows ResText(2065) with caption ResText(2066), exclamation icon and an Ok button, then returns false before set_busy, so the model never goes busy.

In the existing ReadChangedFailedThenProgrammed test, after clearing Txt_Saisi_ID, I click Cmd_UpLoad. The test checks that the model is not busy, that the last prompt's text and caption are those two strings, and that the simulator's command count has not grown. The key-filter checks carry on after that.